The desktop command-line tool handles only .sms and .usms files on import. On export it offers only sms, usms, the three text encodings and the two CSV encodings. Users want to import Android SMS backup files (.xml), and they want to export both to that Android backup format and to a web page. When a keyword query is exported as a web page, the matches should be marked in the output. The help text should list the new import type and the export formats android-xml and html.

Today ImportFormatOf lowercases the path and maps only ".usms" and ".sms" suffixes to a format. Anything else returns nullopt, so an Android backup can't be imported from the CLI at all. Export builds a formats::MessageFile from the parsed format name and hands file.io() to RunExportWorker. Which names are accepted probably depends on formats::FormatNamed, which is being extended with android-xml and with html. html is desktop-only and is refused for the phone program, so the desktop CLI should accept it. Whether this file passes the desktop program to FormatNamed, or relies on a default, still needs a look. I'll extend the help strings in kStoreCommands so they match. I'll also add a ".xml" suffix check that returns FileFormat::kAndroidXml. The check order doesn't matter here, because none of the suffixes overlaps another.

For highlighting, I'd rather not teach the export worker about keywords. MessageFile gets a MarkKeyword that only takes effect for the HTML format. After building the file in Export, I call it when desktop_ui::KindOf(query) is QueryKind::kKeyword, passing query.keyword. For every other format the call does nothing, so the call site needs no format test of its own. Tests should pin down that a mixed-case ".XML" path imports as Android XML, that "html" and "android-xml" parse as export formats, and that keyword exports to HTML carry the mark while other queries do not.